In the file chooser window (frmDirFiles), the "Tipo di Files" caption has no access key. A keyboard user cannot jump straight to the file-type combo box, though the other captions and buttons there can be reached this way. Give it its own access key so every control in that dialog is reachable from the keyboard.

Today costruisci() builds Label2_0 with the plain text "Tipo di Files" and gives it no buddy, so the file-type combo Combo1 can be reached only by tabbing or with the mouse. The neighbouring captions already work the other way. Text1_1 is the buddy of Label2_3, and "&Directories:" marks the key of Label2_2. The fix follows that pattern: mark the T in the caption and make Combo1 the label's buddy. Marking the ampersand alone would do nothing, because a QLabel with no buddy has nowhere to send the focus. I need to check that "t" is not already taken by another button or caption in this window. Those other captions probably carry their own letters.

Other views are getting the same treatment at the same time, so a test checks every window, this chooser included. It counts the access keys of the push buttons, the check boxes and every label that has a buddy. For the chooser it expects six, none missing and no letter used twice.